The computer's trial search scores every trial against the solution list on a single thread, so long codes are slow even on machines with many cores. The search should spread over the cores while the games stay exactly the same: the same trials, the same answers, and the same use of the random generator afterwards, whatever the thread count or the order in which the work finishes. The time limit should also count from the moment the answer arrived, not from the start of the search. An early stop, Esc or Ctrl-C must behave as it does now and leave no work running.

The current tests only cover the search on one thread. TimeLimitStopsTheSearchAndRotatesTheList plays into a fixed game against "7788". It turns off the reduction with ZAEHLE_VORH_FARBE = 0 and makes the clock jump past the 10 s limit at the first wait. It then checks, among other things, that exactly NUMMER_PLUS + 1 trials were scored, that the unscored trials now come first in their old order, and that SCHLUSSLICHT names the last entry. EscDuringTheSearchReleasesTheStore presses Esc or Ctrl-C mid-search and checks that the store and the timers are released. None of this runs with more than one thread, because nothing can yet.

Once the scoring goes to worker threads in blocks, blocks can finish out of order. A worker may also reject trials against a best bound that is older than the main thread's current one. If that leaks into the choice, the same seed plays a different game on a different machine. The count of canonical trials is also moving into pieces that the workers share. Drawing the order of the unplayed signs consumes Random. So the next random draw after a game is part of what must match, and not just the trials chosen.

The most direct guard is a comparison test rather than more fixed expectations. I play each case once with one thread and once with three. Each case uses a seed and a fixed or variable code, and the cases cover repetition, the vacant sign and lengths 4 to 6. I record every trial with its answer, plus one Random draw afterwards, and require both records to be equal. I use small blocks of 40 pairs and set the parallel threshold to zero, so that even the small lists go to the workers and finish out of order. The length-5 case ending in '9' runs only one seed, to keep it affordable. After every game no worker may still be running.

The time-limit test should run with one and with two threads. With two workers I use blocks of a single pair. The expectation stays GERATENE_VERSUCHE == NUMMER_PLUS + 1, which only holds if the results are replayed in list order and the stop happens at the same trial. The rotation and the once-per-game notice are checked in both runs, and afterwards no worker may be running.

The time limit also has to change. The narrowing after the answer and the canonical count now take real time, so the limit should count from the answer and not from the start of the search. A separate test sets the start of the move 1500 ticks in the past against ZEITLIMIT = 1000, which is probably 15 s against 10 s. It expects the search to stop as early as allowed: NUMMER_PLUS + 1 trials scored, and fewer than ZAHL_DER_VERSUCHE. This test does not depend on the wait hook, so it catches a clock that starts late.

For Esc I leave the key 27 case on one thread and run Ctrl-C with two workers and blocks of one. Either way the move must end with taste 27, no running workers, and the store released. This pins the danger that an aborted search frees the store while a worker still reads it. The fingerprint mode of the selfplay tool covers the same invariance over longer games, but it is a tool and not a test.